The test helper struct that describes a bug to store through the test database's addBug is called BugSpec, and the tests name their instances spec, verifiedSpec or activeSpec. The name suggests a specification or a test spec rather than "a bug I want to create", which reads oddly in tests such as the bug list view tests. I want the helper type renamed so its purpose as the description of a new bug to add is plain. Every test and the database helper should keep working unchanged in behaviour.

Today the test support header declares a struct of defaults for a bug: type, description, status "New", estimated minutes, reported date, fixer and verifier fields, classification and so on. TestDatabase::addBug takes one by const reference and copies each field into a fresh Lindor.Bug.1 object before storing it. This bug list view test pulls the struct in with a using declaration, builds instances in braced lists, and passes them through a small addBugs helper that loops over them and checks that each id returned is above zero.

Nothing is wrong with the behaviour. The trouble is the name. "Spec" hides what the value is: the fields of a bug about to be added. I am renaming the struct to NewBug. The addBug parameter becomes wanted, and that name goes into the loop variable in addBugs here as well. A type alias that keeps BugSpec alive next to the new name would avoid touching callers, but it leaves two names for one thing. The rename is mechanical, so I would rather do it everywhere at once.

The ripple covers the header declaration and the addBug signature. It also covers the body of addBug, which reads every field through the parameter. Then it covers each test file that names the type, either through a using declaration or through the fully qualified nimbra::test path. In this file that means the using line, the locals in the cells test, the braced lists in the sorting, deleting and refused-update tests, the QList in the paging test, and addBugs itself. Calls like addBug({}) need no edit because they never name the type. In the other tests I also rename locals such as verifiedSpec and activeSpec so no "spec" wording is left.

No new test is needed. It is enough that the suites build and still pass, which shows the rename left the bug fields and the stored values unchanged. A quick search for leftover BugSpec names afterwards is worth doing.